Grounding and rebinding slow down badly as the number of declarations in scope grows. Every look-up of a declaration's partner searches the whole association list, so a text of tens of thousands of declarations whose predicate refers to each one becomes effectively quadratic and takes minutes. Look-ups should cost the same however many binders are in scope. Results must not change, including the pair list handed back to callers by the rebinding entry points, and the existing test of deep and wide data should cover this case.

Today the walk carries the map as a plain association list of pairs. Reference fields are resolved with mapped(v, map) and the rebinding code calls assoc(d, map), and both scan the list from the front. With one use per declaration that is O(n²). The walk also pushes the list onto entry at scope boundaries so it can be put back on the way out.

I'll add a map object that keeps the pair list for callers and a hash table from old declaration to new for look-ups. It also keeps an undo log so a scope can take a mark and restore it cheaply. To keep the existing behaviour where the front pair shadows later ones, I build the table by pushing the pairs in reverse. push records the previous partner, or 0 for none, and restore either erases the key or puts the old partner back before resetting the list. A persistent map could also work, but a scoped table with undo matches the way the walk already saves and restores at scope entry. The entry points still take a listtype and build the map themselves. rbsch and rbschs return map.list(), and rbschs now runs every text under one shared map instead of threading the list through by hand. The helpers that took a list, such as gdtype, gddec and groundpairs, need to take the map instead or be called through a walker.

The test builds 20,000 variables v0, v1 and so on, plus a conjunction that refers to each. It then localises and grounds the text and checks that the last conjunct's reference resolves to the last grounded declaration. It also rebinds and checks that a reference lands on an instdec. The point is to pin down correct binding at scale, and the test should finish in reasonable time.